In the immediate/direct window, a file opened by one typed line is closed when that line finishes or fails with an error. So typing OPEN and then PRINT # on the next line doesn't work. Files opened while idle should stay open across typed lines, with their data written to disk after each line. A program's RUN should still end with every file closed.

Right now endRun always calls closeFilesAtEnd, and finishDirectLine calls endRun when a typed line reaches its appended stop. A typed line that fails returns false early, and probably ends through another path that also closes the files. Either way, a typed OPEN loses its file before the next line runs. The break path in finishRun already does what I want: it runs files.flushAll inside a try, maps any HostFailure to an error number, and records and reports it. I'll pull that into a flushFiles helper. Then endRun takes a FilesAtEnd argument that defaults to Close, so the callers that end a program's run don't change, and the direct-line path passes KeepOpen to get a flush instead of a close.

In finishDirectLine, the failed case (direct.failed) has to take the same branch as atAppendedStop. Otherwise an error like division by zero would still end the run and close the file. The test should cover this sequence: open a file, print to it, hit a division by zero, print again, close. The file should hold both lines, and exactly one error message should appear. After that, a RUN should still leave its file closed with its output on disk.